The orchestral tests and the humanised tests each carry their own copy of the code that reads a seed range from an environment variable, and the orchestral generator copies the humanised section-shuffling logic too. I want one shared version of each. That way the two suites cannot drift apart, and a fix made in one place reaches both.

Right now OrchSeeds and HumSeeds contain the same parser. It reads an environment variable, VEXA_ORCHESTRAL_SEEDS or VEXA_HUMANISED_SEEDS. A bare "N" sets the last seed. "A-B" sets both ends. Without the variable the defaults apply, 1 to 12 for orchestral and 1 to 8 for humanised. The loop stops if the seed wraps around. The only differences between the two copies are the variable name and the defaults. So I'll move the parser into the humanised header as one helper that takes those three values, and make both functions thin calls to it. The helper needs cstdlib for getenv and strtoul.

OrchGenerate also repeats the humanised section loop. That loop shuffles the order, writes each section, adds a random gap, rounds up to a beat, and sorts the notes. I'll lift it into a shared detail helper, along with a section-writer typedef. OrchGenerate keeps its own sort of the bends after that call.

Tests should check that the default ranges, the "N" and "A-B" forms, and the generated parts for each seed all stay exactly as they are.